The install-engine tests have grown cases that largely repeat what neighbouring tests already check, and every such case adds upkeep whenever the install thread or the recommendation tool changes. Along with similar trimming elsewhere in the suite, I want this file cut down to its distinct cases. The failed-start case in the install-thread group and the chosen-offer download case in the recommendation-tool group should go. The remaining tests must still build and pass unchanged, so the suite is leaner without losing the behaviour it actually guards.

Two cases here look like candidates. InstallThread.FailedStartFailsRegistrationAfterTheWholeList opens a payload and lists a missing office6\missing.exe followed by writeinifile. It then expects the report sequence kPrepare, kExtract, kRegister, kRegisterFailed, an engine result of 0, and an install.ini written by the later item. RecommendationTool.ChosenOfferIsDownloaded picks deep-recommend choice 1 and checks several things: there is exactly one start, its command line carries the url, param and check arguments, the started path begins with "dl", and the original downloadtool.exe is absent. The second case probably overlaps with TwoStartsDescribeTheChosenOffer, which stays and still exercises the chosen offer. The first probably overlaps with the other install-thread failure tests such as ExtractionAndFolderFailures. I still need to confirm that the register-failed report and the "later items still ran" behaviour are covered somewhere else before I drop the first case. If they are not, I should keep a single assertion for them elsewhere and not lose them silently.

I only delete whole TEST_F bodies. I leave the fixtures and their helpers alone: OpenPayload, RunToEnd, reports_, Starts, Item, and the AddDeepRecommendChoice calls are almost certainly used by the surviving tests. I should grep for each one before touching it, and keep any helper that still has a caller. Removing an unused helper just to tidy up is not worth the risk here.

The same trimming happens in the other test files, so I keep this file's part of it small and mechanical. There is no new test to write. What matters is that the file still compiles after the removals and that the remaining tests in both groups keep passing.